The keyboard navigation decides whether the settings panel is open by reaching into the main form's panel widget and asking if it is visible to the form. Elsewhere the same question is asked a different way: the scan code checks a tag on the chart. That should become one shared answer from the form. It matters because the settings panel is being made its own widget class, and the keyboard code should not depend on how that panel is shown or hidden.

Today TKeyboardNavigation checks `FForm.SettingsPanel->isVisibleTo(&FForm)` in two places. Escape uses it to decide whether to call CloseSettingsPanel. ChartAnswers uses it, together with the chart's and progress panel's visibility and a selected disc, to decide whether chart keys apply. The main form is moving the settings panel into its own TSettingsPanel. The scan-end code is also dropping its `GDIChart->Tag == 0` test in favour of `SettingsPanelOpen()`. So the form now has one query for "is the settings panel open", and I want the keyboard code to ask that query rather than probe the widget itself.

That keeps the meaning of "open" in one place. If it ever depends on more than widget visibility, Escape, chart key handling and the end of a scan still agree. I am not adding any new logic here. Escape still returns true whether or not the panel was open. ChartAnswers keeps its other conditions. I still need to check that `SettingsPanelOpen()` is public and const-callable, since ChartAnswers is const. A test should pin down two behaviours: Escape closes an open panel and does nothing when the panel is closed, and chart keys are ignored while the panel is open.